Pressing Alt+F4 in the main window copies the row above instead of closing the window, because F4 to F9 copy values whatever modifiers are held. Alt+F4 is the menu's Exit key and should close the window, asking about unsaved work as the title bar's close button does. F4 to F9 held with Ctrl, Alt or Meta should do nothing. Other keys held with Alt or Meta should be left to the menus and the desktop.

Today MapMainKey returns CopyUpperValues for any key from kKeyF4 to kKeyF9 without looking at the modifiers. The modifier struct only knows about Shift and Ctrl, so Alt+F4 looks the same as plain F4 and copies the row above. The mapping test even expects Ctrl+F6 and Ctrl+Shift+F8 to copy. I add alt and meta to KeyModifiers and put a guard at the top of MapMainKey. If Alt or Meta is held, the only key it maps is plain Alt+F4, meaning no Ctrl and no Meta, and that gives a new MainCommand::Exit. Every other combination returns None, so the menus and the desktop get those keys. Inside the F4 to F9 range, Ctrl now gives None, while Shift still copies.

I handle this in the map rather than in the window's key event. That way the rule lives in one place and unit tests can reach it. RunCommand needs an Exit case that calls close(), so the usual question about unsaved work comes up. Whatever builds KeyModifiers from the Qt event probably needs to fill in alt and meta as well, and I still need to check that. The table test should cover Alt+F4 giving Exit; Ctrl+Alt+F4, Meta+F4 and Alt+F5 giving None; Alt+C, Ctrl+Alt+V and Meta+Escape giving None; and Ctrl+F6 and Ctrl+Shift+F8 now giving None. A window test should confirm that Alt+F4 asks before closing and copies nothing, and that plain F4 still copies.